The tests for the "more right answers" dialog build the dialog on its own, with hand-made input options and a made-up help-file path, and stop at the dialog's own accessors. Nothing checks that the editor's button opens it with the form's current question and answers, or that OK writes the result back into the form's answer boxes, extra answers and count. Nothing checks that Cancel changes nothing, or that the document stays untouched. I want the dialog tested the way a user reaches it, from the editor window, so that the wiring on both sides is covered.

Right now the test has a fixture, AddRightTest, that builds frmAddRight directly. It uses a ScriptedPlatform, an Options subclass of InputOptions that hard-codes IME modes per BoxKind and focusSelect, a FocusBehaviour, and a literal "/x/Kotobax.hlp". There are two tests. One appends, clicks and deletes answers and then checks dialog->answers(). The other checks IME modes, that the question is editable, and F1, ending with dialog->question(). Both prove the dialog's own logic. Neither proves that the editor feeds the dialog from the form or does anything with what it returns.

The gap is the editor side. The conversion between the form's four boxes plus the "|@2|"-joined extra string and the dialog's list happens on the way in and on the way out. So does the help path and the update of lblRightCount. None of that runs when the dialog is constructed by hand. The IME and focus settings are also stubbed instead of being set through the menu a user would use.

So I drive everything through the shared EditorWindow harness. I start it with one entry "A". I set the options by triggering Option_IME_Q_Mode1, Option_IME_R_Mode2 and Option_Focus. I type "apple" with boxes "1", "", "3", "4" and set the extra answers to "5|@2|6". Then I press cmdMoreRight. Because the dialog is modal, I queue the in-dialog steps with the harness's onModalDialog before the press, and I use its click helper for buttons. Opening costs one editor sitting, so I merge the two old tests into one. The question edit and F1 happen in the same dialog before OK, which also pins that the edited question reaches the form's txtQuestion. The help request is checked against editor.path("Kotobax.hlp") and topic 15, not a made-up path.

The test should keep the edge cases the old one had:
- the empty box is dropped, so the list shows 1, 3, 4, 5, 6;
- Remove starts disabled and the input has focus with IME off;
- an empty Return appends nothing;
- Ctrl-clicking rows 1 and 5 puts the clicked "n1" into the input;
- deleting leaves "n1" there and disables Remove again;
- a typed "x" that is never appended is ignored.

After OK the form should hold boxes "1", "4", "5", "6", extra answers "n2" and a count label of "5". The document's entries should still equal entriesOf({"A"}) and it should not be modified, since this dialog only edits the form.

I also add a second sitting: select all, Remove, then Cancel. That confirms Cancel throws away even a full wipe of the list, and that the boxes and extra answers stay as the first OK left them.

Other things need to change with it. The file now depends on the harness header for gtest, QTest and the widget includes, so the direct includes other than QListWidget and the editor namespace go. The build probably has to link this test against the editor-window harness. The helpers it uses (onModalDialog, click, entriesOf) need to live in that header. The platform tests also drop their own recording platform and tidy up, which fits the same move toward shared helpers and u""_s literals.